Several test files and the demo script each carry their own hand-written copy of the same CREATE PROCEDURE declarations: GetServerID, GetLangText, SetLangText and GetAufmassData. Some also copy the application's table definitions, including the #KAUFMASS list table. These copies can drift apart without anyone noticing. One host test already builds a cut-down version of the tables, so a change to a declaration or a column has to be found and edited in many places. Each declaration and table definition should be written once, and every test and the demo should use that one copy.

In this CLI test file, the GetServerID declaration is a file-local constexpr string, kDeclareGetServerId. It is glued in front of the EXECUTE statements in four tests: the CSV repeat test, the stored-ID test, the failure-reporting test and the test where the connection has its own #Langtext. It is also used by the missing-library test. Other test files declare GetServerID, GetLangText, SetLangText and GetAufmassData in their own literals. The quantity-list tests and the demo each write out the full #KAUFMASS column list, so the same text lives in several places.

The cause is plain duplication. Nothing links these copies to what the application really declares. If the signature of GetServerID changes, say the ServerID width of Char(38), each file has to be found and edited by hand. A missed copy would probably go on passing while it tests the wrong thing. I want one shared header, schema/declarations.h, that holds the procedure declarations as named constants. Table definitions go in separate schema headers. This file then only needs kGetServerIdDeclaration from the qb::schema namespace.

I could leave each file's constant in place and just make the text match, but that does not stop future drift. A helper inside the CLI fixture would not reach the host tests or the server demo. A namespace-level constant that is concatenated the same way keeps every call site almost unchanged. Each test still builds std::string(declaration) plus its statements, so test behaviour does not change. A using-declaration at the top keeps the call sites short.

One edge case is the trailing newline. The old constant ended in ";\n", and the tests append EXECUTE statements straight after it. The shared constant needs to end the statement the same way, or the script will run two statements together. The long-texts test calls Run with the bare declaration, and that one used to have no newline, so it has to work either way. The declaration text should match the old one exactly: the procedure name, the output parameter and IN LIBRARY Quillbex. That matters because the missing-library test expects the error to name Quillbex.aep.

The other callers change along with this. The long-texts tests join the GetLangText and SetLangText constants. The quantity-list tests take the table SQL and the #KAUFMASS SQL from the new helpers. The host test splits that SQL into statements and runs each one. The demo becomes a function that puts its data, the list table and its calls together. No new test is needed here. The existing assertions are enough: the header, the identifier and the "1 row" status record, the stored "it's" value coming back intact, the error reporting that carries on to the next statement, and the library path in error 7302. Together they show the shared declaration behaves as the old local one did.